A client that has read an NTAL event stream's greeting may open the next stream at once. By that moment the first stream must already hold the events. If it does not, it may register after the newer stream and take the events back from it. That breaks the rule that the newest stream has the events. A stream should be counted among the event handlers before its greeting is written. Events published while that greeting is still pending should follow it in order.

The newest stream is meant to hold the events. When an older one closes, the newer one keeps them; the existing fixture already checks this with EventHandlerCount and Publish. What the fixture does not check is timing within NTALEventRequestHandler::Start. There, the greeting ("retry: 3000" and "Bienvenue!") probably goes out before the stream joins the handler's set. A fast client can see the greeting, open a second stream, and end up with that second stream registered first. The first stream's late registration then steals the events. The fix is to register the stream with the handler before the first Write is issued, not after it completes. Registering on the greeting's completion would only widen the gap.

To pin this down, I observe the handler at the moment the first byte is handed to the connection. I subclass RecordingHttpConnection and override Write to run a one-shot callback. It uses std::exchange so that it fires once, which needs the utility header, and its std::function member needs the functional header. The callback records EventHandlerCount, and the test expects 1 after Start.

An edge case follows from registering early. Publish can now reach the stream while its greeting is still pending. The stream must queue that event behind the greeting rather than interleave or drop it. So the test publishes before completing any writes, and then requires exactly two writes: the greeting, then kUpToDate. Finally, it clears pendingReads. That probably keeps the recording connection from holding the stream alive past teardown; I should confirm how the fixture's other tests handle this.